Every HTTP client component in the process shares a single pool of kept-alive connections, and a caller has no way to give one client its own pool. Users want to choose, per client, where kept connections wait between requests. This allows isolating connections, for example in tests or between tenants, while the process-wide pool stays the default.

Right now TIdSSLHTTP::Exchange builds a TExchangePlan from the client's settings (Repeatable, MaxHeaderLines, MaxResponseSize and so on) and passes it to THttpExchange. Nothing on the plan says which pool holds kept connections, so the exchange probably always goes to TConnectionPool::Shared(). I'll add a pool pointer to TExchangePlan that defaults to the shared pool, so other code that builds plans behaves as before. I'll also give TIdSSLHTTP a public ConnectionPool member, forward-declaring TConnectionPool in its header. The constructor sets it to the shared pool, and Exchange copies it into plan.Pool.

I'm using a plain non-owning pointer rather than a smart pointer or a reference. A pointer can be pointed at another pool, like the other public fields, and the shared pool can't be owned anyway. The trade-off is lifetime: a custom pool must outlive every request of the client, and the comments need to say so. A null pointer is not handled, so that still needs a decision. Tests should pin down two things. A default client reuses connections from the shared pool. A client given its own pool takes and returns connections only there, and leaves the shared pool untouched.